The parse thread costs two hand-overs to the window thread for every page: one to take the page and one to publish its result. On a crawl with many small pages, the window thread is woken over and over. Pages should move across in small groups, so the window is interrupted far less often. Found links must still appear promptly.

Today RunLoop takes one item from NextPageToParse, and ParsePage runs RunInWindowThread twice for it. The first call loads the fields and the start page's URL and picks the local file. The second call is the publish lambda, which queues the page's unqueued links, sets its title and state, and publishes it. A fast page still pays for both hand-overs. I'll ask the item list for up to kPagesPerHandOver pages in one hand-over, using a new PagesToParse that returns them in list order from the parse cursor. The start URL and redirect are then loaded once per batch, not once per page. Each page's outcome waits in a per-page record until PublishPages sends the whole group back in one go.

Waiting for the whole group could hold back links from slow pages. So I stop parsing when a page finishes after kBatchMs, or when paused_ is set, and publish only the pages parsed so far. The pages not parsed stay in the saved state and come back next time. The loop ends when nothing was parsed. A test should show that PagesToParse skips saved resources and parsed pages, includes saved style sheets, respects the limit, and picks up a page set back to saved.